The refill icons for health, pharmacy and house look muddy in play. The game draws them additively at half brightness in the HUD and at half alpha on their bubbles. Their dark outlines, darker lower-right shading and navy or dark-orange halos therefore add next to nothing, and the background shows through wherever they are. The shapes blur into one another and the colours look washed out. The three icons should read clearly under that kind of blending: bright, flat, saturated colours and white, with the separate parts kept visibly apart.

Today each of the three icons is drawn like an ordinary opaque sticker. DrawIconHealth inks the rounded tile with a 4-px outline and adds a lighter rim inside it. It shades the lower right with a darker orange, rings the white plus with a 3-px dark orange band and adds a gloss. DrawIconPharmacy first fills the grown capsule in navy. It then fills the slightly shrunk white and green halves and shades each with a darker tone. It draws a thin navy line along the split and lays a white highlight at 0.85 over the lower-left half. DrawIconHouse inks the chimney, walls, roof and heart window with outlines, shades the walls and roof, and adds two glosses.

That all depends on dark paint looking dark. Under additive blending it does not: black adds nothing, and a dark shade adds only a little, so every outline, shadow and halo turns into a patch where the background shows through. Halving the brightness on top of that makes the mid tones fainter still. The cause is the artwork, which relies on contrast that the blend mode cannot show.

I could try to change how the HUD composites these icons, but that is other code, and I would need to look at how it and the bubbles use them. The simpler fit is to draw for the blend we have. I'll use flat, fully saturated fills and white, and treat black as "nothing". A black band then becomes a gap that shows the background, and a gap is exactly what keeps two bright shapes apart. So every dark shading pass goes, every dark halo that remains turns pure black, and any rim that remains is lighter than its fill rather than darker. I'll also put a short comment above DrawIconHealth saying why these icons are flat, so nobody adds the shading back later.

Icon by icon, the health tile becomes a flat kHealth fill. Its lighter rim covers the outer 4 px, and the plus sits in a 4-px black band. The pharmacy pill loses its navy surround, and its halves fill the whole capsule. The split becomes a wider black bar, 5 px across and a little longer than before. The highlight can no longer be white over the white half, where it would vanish, so it moves onto the green half as a pale mint. In the house, the chimney takes a brighter orange. The walls start a bit lower, at y 60 instead of 56, so the roof's 3-px black halo has clear space between roof and walls. The heart window gets its own 3-px black halo so it stands out from the white walls. One gloss on the roof replaces the two glosses.

There are a few edge cases. The pharmacy halves still come from intersecting the pill with a rotated half-plane, so their shared edge must stay under the black bar. Otherwise a sliver of one colour would show beside the other. The black halos are grown copies of their shapes. On the house, the roof halo overlaps the top of the walls and the chimney, and that is intended. The heart's halo has to stay inside the walls. I also have to check that the glosses still land on the colour fills and not on the black gaps.

A render test should check that each icon's pixels are either near black or bright. It should find no dark mid-tone shading on the tile, pill or roof. It should also check specific points: a point between the plus and the tile is black, a point on the pill's axis is black, and a point just below the roof is black too.